Headers are included by bare file name ("rsq.h", "drive_list.h"), so it is unclear whether a header belongs to the engine or the UI, and every target needs a flat include path. Includes should name their layer, and the formatting should be consistent across files.

The main window header pulls in "drive_list.h", "interface_texts.h" and "rsq.h" as bare names. Nothing in those names says that rsq.h is engine code and the other two are UI code, so the include path has to cover every folder. I want every include to carry its layer: rsq/engine/rsq.h, rsq/ui/drive_list.h, rsq/ui/interface_texts.h. That makes the dependency of UI on engine visible at the include itself. The other sources, such as the drive list, the auxiliary windows and the UI tests, need the same treatment, for example rsq/engine/size_format.h. The headers probably also have to move into matching folders, and the build's include directories need a look.

While I'm at it I'm applying one formatter style throughout. Includes get sorted. Standard headers sit directly under the Qt block. Trailing comments in RsqUiSetup line up. Function bodies get their braces on a new line. None of this changes behaviour. So the real check is that everything, tests included, still compiles against the new paths and the existing tests still pass.